When polish is already at the rounding floor and a step computed from a reused, older linearisation fails to reduce the cost enough, it carries on rather than stopping. At that floor no step can help, so the loop wastes evaluations and Jacobian work. It should terminate there.

Right now, when a trial step fails the gain test (there.cost is not below gain times current.cost), polish clears current_linearisation. If the step was not fresh, it continues straight away, presumably to relinearise. Only a fresh step reaches the rounding_cost check that breaks out. So a stale step that fails while current.cost is already at or below rounding_cost(x, current.residual.size()) still triggers a rebuild. That buys one more fresh step, which must then fail too, because nothing can beat rounding noise.

The fix is to test the floor first, before the fresh/stale split, so that either kind of failure at the floor ends the loop. The fresh-step excursion logic that follows is untouched. Tests should check two things. A stale-step failure at the floor exits with no further Jacobian evaluation. A stale failure above the floor still relinearises as before.